Bounding glibc's malloc arenas to one per core currently happens when the first movie, media or media source is made. By then the program may already have started threads and created extra arenas. The allocator tuning should take effect before the program's first thread, so memory use stays bounded.

Today the documentation of ensureLibrarySetUp says it bounds the process's malloc arenas to one per core on glibc. That set-up only runs when an entry object of the engine is first made, from any thread. glibc hands out arenas as threads contend, so by the time the first movie is opened the host program has probably spawned threads that already own arenas. Capping the count at that point cannot reclaim them. The tuning has to happen before any thread exists. Running it when the library is loaded meets that, whereas adding it to the lazy once-only set-up does not. I also want large blocks mapped on their own, which belongs with the same early tuning.

Once the allocator set-up lives in load-time code, ensureLibrarySetUp keeps only the FFmpeg log routing. Its header must drop the arena sentence and say the allocator tuning lives elsewhere and why. The implementation file and the new load-time hook still need a look, to make sure nothing in the lazy path still sets mallopt and that non-glibc builds skip it. A test could check that the arena limit is in effect before any engine object is created.